The sources are wrapped at a narrower column than the project now wants. Calls, error-message concatenations and string constants break over several lines even when they would fit on one line at the wider width. This makes the error-reporting code in the sound decoder, and similar code elsewhere, harder to read. The code should be reflowed to the wider line length everywhere, so the formatter reports nothing to change. Behaviour and every user-visible message must stay exactly as they are.

In decodeFile, the error paths break their arguments early. The setError call for an unreadable file puts its message on a second line. The channel-count message splits before the last std::to_string(kMaxChannels). The tooLong string is broken at the "=" and then split part-way through the concatenation. None of these breaks is needed at the wider column. The setError call and the channel message each fit on one line. The tooLong initializer can start on the declaration line and continue in aligned pieces. The std::min computation of limit is a different case: its cast product is still too long, so its current wrapping should stay. I keep the reflow to what the formatter produces and do not reorder or restructure expressions, so the new layout is easy to check.

The main risk is changing message text by accident while moving the pieces of a concatenation. "звук длиннее ", " с (" and the trailing " мин при частоте до 48000 Гц); столько сообщение не займёт" must join in the same order with the same spaces. The same goes for the "формат не распознан или файл повреждён (" text. The same reflow probably applies across the other sources, such as the graph rendering and the port-diagnosis strings, and those need the same care. Existing tests that compare decoder error messages should pass unchanged. Running the formatter in check mode over the tree should report no differences afterwards.